Filling the entry list is slower than it should be for years with many daily entries. Every day's file becomes its own separately allocated string before the grid takes it, even though the grid's fill step can already hold all the texts of one fill together. The cell texts should go straight into the grid's shared storage during a fill, without a separate allocation for each cell. The visible result must not change: separators are dropped, quoted runs keep their inner text, and an unreadable file still gives an empty cell.

Right now `fillYearColumn` lists a year's folder once and, for each regular file that maps to a row, calls `readEntryCellText`. That function reads the bytes, decodes them with `Cp932Decode`, and hands the result to `EntryListCellText`. `EntryListCellText` allocates an uninitialized `QString` as long as the contents, walks them with a small scanner, and truncates. Commas, CR and LF are skipped, a double-quoted run is copied without its quotes, and an unterminated quote copies to the end. So each cell costs one heap allocation, and a full fill of several year columns makes one per day with an entry.

`grid.fillTexts` is where the grid batches a fill. I'll have it pass its `TextStore` into the fill callback, so `FillEntryList` can thread it through `fillYearColumn` into `readEntryCellText`. The store's `keepWritten` takes an upper bound on length and a writer that fills a `char16_t` buffer and returns how much it used. What it returns is what I pass to `setText`, probably a string that refers into the store rather than owning its own copy. That signature and its lifetime rules live in the grid code, which I need to check.

I don't want two copies of the scanner, so I'll pull it into `writeEntryCellText(QStringView, char16_t*)` and have both paths use it. `EntryListCellText` stays as a public function and keeps its allocate-then-truncate shape, only casting `cell.data()` to `char16_t*`. The fill path goes through the store instead. I'll give `readEntryCellText` a defaulted `TextStore*` rather than a second function, so a caller with no store still gets a plain `QString`. Moving from `QChar` to `char16_t` also changes the `std::find` target from `QChar(u'"')` to plain `u'"'`, which matches the same code unit.

The capacity bound needs care. The writer only drops or copies units and never adds any, so the output is never longer than `contents.size()`. That is exactly what both callers reserve. An unterminated quote sets `close` to `end`, copies the rest and stops. A quote as the last unit copies nothing. Empty contents write nothing and return zero, which `keepWritten` has to accept. A file that cannot be read returns an empty `QString` before the store is touched, so failures don't use store space. The returned length is the difference between two pointers into the same buffer, so `qsizetype` fits.

Tests should pin down that `EntryListCellText` behaves as before on its own. That means dropping commas and line breaks, keeping commas inside quotes, stripping the quotes, handling an unterminated quote, an empty string, and contents that are only separators. A fill over a folder of sample files should give the same grid texts, row and column for row and column, as building each cell with `EntryListCellText`. That test should include an unreadable or irregular entry, which must leave its cell empty or untouched as it does today.